The real-game test that plays through the search rooms clicks each hidden object only once. It can fail without showing why, because a tip that opens just as the click arrives swallows that click. The test should keep playing like a person who clicks again. After an item's objects are clicked, it should check that the item is actually complete, so a missed pick-up is reported with the item and room names.

Right now, for each object of an item, the helper calls clickOn(objects[k]) once. If the object has a separate container, it waits frames(0.2), clears the way and clicks the container once. After that come frames(1.6) and one more clearTheWay. Nothing checks that any of these clicks took effect. When a tip pops up at the moment of the click, the tip consumes it, the object stays kInPicture, and the test moves on. The failure then shows up much later, or never, with no clear cause. The whole-game test is also switching frameMs to 100, and with longer frames a tip is probably more likely to land on the same frame as a click.

I want to retry the way a player would, not reach into the tip logic. That means up to three tries, each one preceded by clearTheWay. I count a click as taken if the object is no longer kInPicture, is vanishing, is carried, or the room has a pending item. For the container, I repeat while the object is still carried. Once all objects are done, I return early if currentSearchRoom() is no longer this room, since leaving the room is legitimate. Otherwise I find the item by name in GetActiveItems() and EXPECT_TRUE that it IsComplete, putting the item and room name in the failure message.